Keyboard users can open the window's command menu with the menu key, but Shift+F10, the other key desktop users know for a context menu, does nothing. Shift+F10 should open the same menu anywhere in the window, near whatever has focus. This matters for people on keyboards without a menu key.

Commands already builds the menu and opens it through popUpMenu at a given global point, which refreshes the menu first. The toolkit turns the menu key into a context menu event, and that path reaches popUpMenu. Shift+F10 gets no such translation. It arrives as an ordinary key press and nothing handles it. I could catch it in a keyPressEvent or an event filter. But the constructor already registers m_leaveFullScreen as a window-wide QAction with a shortcut, so the simplest fit is to do the same here: a QAction with Shift+F10, Qt::WindowShortcut context, added to m_window. That way it fires whichever child has focus.

A key press has no mouse position, so the menu needs a place to appear. I'll centre it on the focus widget. If nothing has focus, I fall back to the centre of the window's clientArea, mapped to global coordinates. That fallback matters right after the window is built or when focus is lost. A test should press Shift+F10 with focus on a control and with no focus, and check the menu is visible. It should also check that the entries are refreshed, the same as after a menu-key press.